Every benchmark program repeats the same setup code. Each one reads its count arguments, makes a temporary SQLite file, or reads VADU_BENCH_PG (host:port/database) plus the user and password variables for PostgreSQL, opens the connection, registers all schemas and migrates. Any fix to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share one setup path. The environment variables and the default arguments must keep working as they do now, and a failed open must still exit with status 1.

Right now the card posting benchmark's main parses members and postings with QString::fromLocal8Bit(...).toInt(), using defaults of 100000 and 2000. It builds ConnectionSettings for a file named bench.db inside a QTemporaryDir, and when VADU_BENCH_PG is set it replaces those settings by splitting the value at the first slash. It then calls Database::open, prints "cannot open the database" on failure, and finally runs app::registerAllSchemas and migrate. The reminder benchmark holds an almost identical copy and also calls Database::close at the end. That duplication is what needs to go.

I plan to move this into a shared support header, support/BenchDatabase.h. It will provide an intArgument helper and a BenchDatabase object that opens the database in its constructor and exposes isOpen. I want an RAII object and not a plain open function because the temporary directory has to outlive the run, and closing the connection belongs in the destructor. With that in place the reminder benchmark's explicit Database::close can be dropped. Since the helper should print the error message itself, main only returns 1. After the change this file no longer needs app/Schemas.h, db/Schema.h or QTemporaryDir. It still needs db/Database.h, probably for other calls later in main.

Some edge cases need to carry over unchanged. A VADU_BENCH_PG value with no slash should behave as it does today. A non-numeric argument should still give 0, not the default. The destructor order matters too: the connection must close before the temporary folder is removed. The simplest test is to run both benchmarks on SQLite and on PostgreSQL and confirm that the defaults, the exit code and the output are the same as before.